When the header after a message fails parity and the message after that is lost too, the held message should still come out. Today it is kept only if the next message found is from the same station with the next sequence number, or with a Z-count within 30 s. So a good message is dropped when the next one found is a minute later, and it always waits for a later message. I want such messages released unconfirmed when their last word shows no sign of a burst.

Right now, when a message's next word fails parity and neither of the earlier settle cases applies, settlePending sets m_pendingAwaitsNext and records m_pendingCleanEnd (no ignored bytes inside the last word). settleAwaiting then asks laterOfStation: same station and next sequence number, or, with a clean last word, a Z-count within 50 units (30 s) of the held message. The Z-count test depends on what comes next, not on the message itself. A clean message is rejected when the gap is long, and every such message waits for the next one. The real evidence is the last word: with no ignored bytes inside it, only four or more flipped bits, or a burst of valid bytes, could change it and keep parity. A lost or added symbol there would shift the following header instead. So I will release right away in settlePending when ignoredWithin(end) is false and plausible() holds. plausible() probably covers the "last station seen" condition in the class comment, and I still need to check that.

This makes the clean-end flag, zCountOf and laterOfStation unnecessary. Only a last word with ignored bytes, or a message that plausible() rejects, still waits, and there the strict rule is enough: same station, next sequence number. I will update the class comment and the `unconfirmed` stat comment to match. The test should damage the fourth header. With no ignored byte, message two must come out. With a zero byte inserted inside message two's last word, message two must be dropped.